The code is not laid out the same way everywhere. Long lines wrap by hand at different widths, case labels sit at uneven depths, and trailing comments are padded unevenly. The whole project should follow one formatting style, so that diffs stay clean and reviews can focus on real changes.

The test that checks the painter's colours wraps its list of expected colours at a width the rest of the project no longer uses. It puts textColour::White on a second line even though it fits on the first. The other files have the same problem. Some loops and calls run past the wrap width, while others are broken early. Switch cases are flush with the switch. Comments after declarations are aligned with extra spaces. I want one consistent formatter pass over every source file, including tests, instead of hand edits, so the layout matches and stays that way.

The loop in ThePainterShowsEachStateInItsColour only gets rewrapped. The same six colours are checked in the same order, and DarkRed is still expected to be absent. This is a pure reformat, so nothing in behaviour should move. The existing tests should pass unchanged, and the formatter should report no differences on a second run.